Progress dialogs for archive operations receive only a raw owner window handle. The open operation locks the main window through a global helper rather than through the window it belongs to. Every operation kind, opening included, should lock and unlock its own main window. That keeps locking testable and consistent.

The callback factory fills each logic from an ArchiveOperationInitializer. The extract, test and batch logics get `init.ownerWindow`, an HWND. OpenProgressLogic gets no window at all. Its Start calls the global TakeMainWindowLock(true), and its Unlock calls GiveBackMainWindowLock(). That means tests cannot supply their own main window to the open path, and the lock on open does not follow the same route as the other operations. I will replace the initializer field with `mainWindow`, an IMainWindowProvider pointer. CreateLogic, CreateBatch and CreateOpen will all pass it on, and OpenProgressLogic will take it as a new first constructor argument. I could keep the HWND and wrap it inside each logic, but a provider is what actually exposes LockMainWindow and UnlockMainWindow.

On Start, OpenProgressLogic will lock only when a provider is present. Because locked_ stays false when there is no provider, Unlock returns early and never dereferences a null pointer. The ExtractProgressLogic, BatchProgressLogic and TestProgressLogic constructors change to the new pointer type. The tests that set ownerWindow will now pass `&main`. A test should check that an open followed by an extract against a test main window locks the window and then releases it.